When the one-correlation test solves a priori for N with Fisher's z, it can return a sample size whose actual power lies below the target. It can also skip N = 3, whose exact power may beat that of 4 or 5. The search should always return the smallest N that reaches the target power. This should hold under Fisher's z and under the exact method alike.

The whole-N search in SolveSampleSize runs only when rounding is on and !Approximates(5.0) holds. It steps from the Fisher's z start over whole N, with a lowest N of 5, and only while the start is below exactLimit. Anything else falls to the general search over real N. With Fisher's z, that search crosses N = 3. There r keeps its exact distribution, because z has no variance, so its power has nothing to do with z's. The power is not monotone at the low end, so the general search can settle on a wrong N, and that N's actual power can fall below the target.

I'll try N = 3 first. From 4 up the power grows with N, so the stepping can start at 4. Its upper bound becomes a `highest` argument: trunc(exactLimit) for the exact method, kLargestTotalSampleSize under approximation. WholeSampleSizeFrom needs that extra parameter and an updated header comment. A table test of random designs near the smallest N should check every N from 3 up against reference values.